When the settings path given to radioprog (for example with --config) is a FIFO or some other non-regular file, the program can block forever trying to read it. I'd like such a path to be detected and reported with a clear message, and the program to carry on with the default settings and open its window as usual. Starting the program should never hang on a bad config path.

Setting up the state probably opens the settings file and reads it without checking what kind of file it is. With a FIFO that has no writer, the open or read waits forever, so setUpState never returns and the window never appears. The fix I want is to check up front that the path is a regular file. I won't open it non-blocking, because that still leaves devices and odd files to handle. If the check fails, setUpState returns a non-ok Status whose error says "not a regular file", leaves the settings at their defaults, and never touches the FIFO. The startup path in radioprog then has to treat that error as a warning and not a fatal one. It should print the error plus "default settings are used" to stderr, show the same warning in the window, and keep running. It also must not try to save over the path later. I still need to look at the saving code to be sure.

The test pins this down at two levels. First it calls setUpState on a mkfifo'd path and checks the Status text and that tickCountMax equals Settings::DefaultTickCountMax. Then it starts the real binary with --config pointing at the FIFO. It reads stderr until "default settings are used" appears, checks that both messages are there and that the process is still Running, kills it, and checks that the FIFO still exists and was not replaced by a regular file.